When a search result is opened, the meeting window is meant to jump to the matching spot in the transcript. Often it selects the wrong block or none at all. The result counts individual utterances in the file, but the transcript view joins continuation paragraphs under one heading into a single block. Opening a hit should select the block that contains the matched utterance, for both the Markdown and the plain-text transcript formats.

Today `showEntry(int ordinal)` treats the number it receives as an index into the displayed blocks. It selects that block right away when `ordinal < store_.count()`; otherwise it keeps the number in `pendingEntry_`. Both transcript-load paths, live and file, retry with `transcriptPanel_->showEntry(*pendingEntry_)`. Search, however, numbers utterances the way the index's reader walks the file. In Markdown, several paragraphs can sit under one speaker heading, so utterance N is generally not block N. To fix this, each parsed block records the ordinal of its first utterance, and a binary search over that field maps an utterance to its block. For live captions each entry is one utterance, so its id serves. I keep the utterance ordinal in `pendingEntry_` rather than a block index, because the blocks may not be loaded yet when the request arrives.

The check-then-select logic is now duplicated in three places, so I fold it into one private `showPendingEntry()`. That helper maps the ordinal, returns false when the store is empty (block -1) or the panel cannot select the block, and clears the pending value only on success. `showEntry` switches to the transcript tab, sets the pending value and calls it. An ordinal before the first block maps to block 0. A test should run both formatters and check that every utterance `SearchDocumentReader` indexes lands in a block whose text contains it and whose speaker matches, and that an empty list gives -1.